Saving a file's text through the bridge command save_file_text decodes the whole content argument into a string before anything is written. When the content is a whole book, the full text sits in memory next to the request body that already holds it. The content should instead flow from the body to the file a buffer at a time, with the same unescaping of JSON strings as today. Bad arguments should still fail with the usual "invalid args" messages. The point is to keep peak memory near the size of the body when large texts are saved.

Today decode_value<std::string> unescapes a JSON string value in one go, and CommandTable::handle turns every argument into an optional std::string. save_file_text therefore gets its content as a complete string, and that copy is as large as the body it came from. I want a string argument that can be read in pieces. It should keep the JsonText of the value, point just past the opening quote and just before the closing one, and on each read let json_string::unescape write at most `room` bytes, then hand back how many it wrote. Reading the raw span this way means no second full copy is ever made. Passing the document end as well lets the unescaper keep using its 64-byte block scanning. A plain std::string_view reader over the raw text would not handle escapes, and a chunked copy of string_value() would still allocate the whole string.

The risky parts are limits. A read must never write past `room`, even when a multi-byte output falls right at the edge. That covers a \u escape that becomes two or three UTF-8 bytes, a surrogate pair that becomes four, and raw multi-byte text. Once the value is used up, every further read returns 0. An empty string returns 0 on the first read. A value that is not a string, such as an integer, must give the same "invalid type: …, expected a string" text as the string decoder.

My test builds a long string that mixes every escape kind, UTF-8 and runs of filler around the block edges. I read it with room sizes both below and well above 64, check each piece is no bigger than `room`, fill the buffer past `room` with a sentinel that must stay untouched, and compare the joined pieces to the expected bytes. The command table also needs to hold these sources next to the string values and report failures in argument order. The fuzzer should compare piecewise reads against boost::json.